The name-lookup helpers (finding an attribute by name, picking function attributes, suggesting the closest name) live in the toolkit layer, so the lower layers cannot use them. The JSON model reader, for example, rejects unknown keys without saying which valid key was probably meant. The lookups and suggestions should be reachable from the model and foundation code, so the JSON loader can offer "did you mean" hints like the CLI does.

Today the CLI rules command includes "toolkit/lookup.h" and calls toolkit::FindAttribute to resolve the --attribute argument. When a rule names a value that does not exist, it calls toolkit::ClosestName to attach the kDataDidYouMean hint. The JSON reader's OnlyKeys just fails with kJsonUnknownKey. It cannot reach ClosestName, because the model layer should not depend on toolkit. So I am moving the lookup code down. The suggestion logic goes to foundation so the JSON reader can use it (it will include "foundation/spelling.h"). The model-level lookups go to "model/lookup.h" in the zolm namespace. The data-file loader likewise moves to optdata with zolm::TDataReadOptions.

I could keep toolkit wrappers that forward to the new functions, but that leaves two names for one thing. So I update every caller directly. In this file that means the include, the ClosestName call in RuleValue, and the FindAttribute call in RunRules. Behaviour must not change. Tests should pin the rules "did you mean" message for a misspelt value and the unknown-attribute error. They should also check the new JSON unknown-key suggestion, and that it falls back to the plain message when nothing is close.